Findings from the record and file checks come out as free-form English strings typed directly at each call site. A few texts are shared as constants in this header, but most are duplicated literals. Nothing in a finding identifies which check produced it, so downstream consumers cannot tell findings apart or match them reliably. I want every finding to carry a stable code tied to its record type, field and kind of problem. I also want its wording to come from one central catalogue, so messages stay consistent and can be reviewed in one place.

Today FieldChecker is built from the record line, a layout span and the RuleContext. Its Error takes a field number and a raw string_view, and forwards the field's reference, its user entry, that text and the field number to ctx_.AddFieldError. The header also exports a handful of shared texts (kNumericOrBlank, kMandatoryNumeric, kInvalidState, kInvalidCountry). Every other message is a literal at the call site, sometimes built by concatenation, as with the RA submitter EIN prefix text. A finding is therefore only prose. Nothing links it to a specific check, so it cannot be coded for reporting.

To emit a code, the checker needs to know the record type as well as the field number. I'll store record_type_ and have Error take a Finding from the catalogue header instead of a string. It will then call CheckCode(record_type_, field_no, finding.kind) and render the text with FindingText, which gets the layout and field number, so texts can mention field names without string concatenation at the call site. Some messages need runtime values, such as the invalid-character positions, so Error takes an initializer_list of values that fill "{}" in turn. A few rules report under a reference or user entry of their own. ErrorAs covers those instead of each rule reaching into the context.

Callers such as CheckCodeRA pass the layout explicitly today. Once the record type is known, the layout can come from it, so a constructor taking just the type and looking it up via LayoutFor removes a redundant and error-prone argument. I keep the constructor with an explicit layout for callers whose layout doesn't follow from the type alone. The shared text constants go away; every user moves to catalogue entries. CheckZeroOrOne takes a Finding. CharCheckField reports kInvalidCharacters with its computed positions directly, instead of calling CheckPrintableField. The file-level checks build codes too, with an empty record type and field 0.

Tests should pin down several things. Each converted finding keeps its exact previous wording. Values substitute into "{}" in order. Codes are distinct per record type, field and kind. The type-only constructor picks the same layout the explicit one did for RA.